The BASS engine tests do not pin down two user-facing behaviours. The first is what happens when the engine loads on a machine where the sound system cannot start. The second is what happens when a playlist entry points at a file that does not exist or is not audio. Both decide what the user sees: an error box, or silence and no message. Both are easy to break without anyone noticing. I want tests that fix the startup fallback message and the resulting engine state, and the rule for when opening a file shows an error box and when it stays quiet.

The engine test fixture loads the BASS layer, and the fake UI records every message box in `ui->messages`. The existing tests cover input plugin rows and analog CD opening. Nothing checks what `Load()` reports when no output device can be initialized. Nothing checks how `MORVEX_AUDIOVIDEO_API_OpenFile` reacts to a path that cannot be opened. The related CD layer tests show that the BASS functions set real error codes through `BASS_ErrorGetCode`, so the engine's error text can be checked exactly.

For startup, I expect `Load()` to still succeed in the test environment, which probably has no usable sound device. It should post exactly one message. The caption is "Error", the icon is `MessageIcon::Error`, and the text is "Can't initialize digital sound system\rStarting with NO sound". I'll assert that text character for character, lone carriage return included, because that is what the user reads. After the fallback, the engine globals should sit at their idle values: media type unsupported, player stopped, recording stopped, Shoutcast not activated, no tempo stream, song not ended. Float support should still be reported. The function pointers should be wired to the BASS implementations, so I'll check `OpenFile` against `BASSAPI_OpenFile` and a reserved slot against `BASSAPI_NoOperation` as samples of the table. Freeing the API should leave no supported file types and no recording inputs. That test ends with `SetAudioAPIDefaults()`, because it frees the API itself and the globals must not leak into later tests.

The missing-file rule hangs on `MORVEX_AUDIOVIDEO_API_ShowEngineErrors`. When it is false, opening "missing.wav" returns false, shows nothing, and leaves the media type unsupported. When it is true and the player claims to be playing, the same open returns true. One message appears: "Can't create stream\r\n(Error Message: can't open the file)\r\n(Error code: 2)". The player state drops to stopped. So the return value differs with the flag. Probably true means the failure was reported to the user and the caller need not report it again. I'll pin the values as they are rather than guess at a cleaner contract.

There is also the case where the library has nothing to say. A text file such as "notes.txt" exists, so the open itself does not fail. It just is not a supported type. Here `OpenFile` returns true, the media type stays unsupported, and no box appears even with errors enabled. This matters because a text file in a playlist should not raise an empty or misleading error. I'll clear the recorded messages between phases so each assertion sees only its own output.

I keep these as engine-level tests through the public globals and `OpenFile`. I could test the message formatting helper directly, but that would not catch a regression in when the message is shown, or in the state reset to stopped. Testing through the API covers the flag check, the text, and the state together. The files come from the fixture's `folder.file(...)`, so the missing path is guaranteed absent and the text file is under test control.

No production code needs to change for this. I do need a look at whether the fixture's teardown already restores `ShowEngineErrors` and `PlayerState`. If it does not, the second test should reset them so ordering between tests does not matter.